The demo redraws as fast as it can, all the time, even when its window is hidden or fully covered. That wastes CPU and GPU. Users want to be able to cap the frame rate with --fps and to stop drawing while the window can't be seen, since it now also runs as a screen saver.

Right now onIdle just calls glutPostRedisplay on every idle pass. GLUT calls it whenever the queue is empty, so frames are drawn back to back with no limit. It also keeps drawing when the window is hidden or covered. When a cap is set, the idle callback should only post a redisplay once the next frame is due. The wait has to wake on X input, so I hand waitForFrameDue the connection's file descriptor, taken from glXGetCurrentDisplay and ConnectionNumber. I also check XPending first, because events already read into Xlib's queue won't show up on the socket, and a sleep then would delay input. Sleeping in a plain fixed loop would make keys and resizes wait.

For visibility, I register onWindowStatus. It clears the idle callback when the window is GLUT_HIDDEN or GLUT_FULLY_COVERED, so GLUT blocks until the next event. When the window shows again it sets the callback back and posts one redraw. The entry point has to register onWindowStatus and set the cap and vsync. A test should check that an uncapped run still redraws at once, and that input stays prompt while capped.